The paced_run example always opens its window with the default look and ignores the BANDSWEEP_LOOK setting. Users choose between sharp and crt for how the window draws the screen, so this run should honour that choice like the rest of the program does.

Today paced_run opens its window with host::WindowDisplay::Open(console, kOwnPace) and passes nothing about appearance. That means the window always gets whatever look Open falls back to, even when the user has set BANDSWEEP_LOOK. The usage text now lists BANDSWEEP_LOOK as "sharp (default) or crt", so an example that opens a window but never reads the setting would quietly contradict it. Open probably already has, or is gaining, a parameter for the look.

I'll read the value through host::RunSettings().look from backends/live/settings.h and not parse the environment variable here myself. That keeps the parsing and the default in one place and matches how the other settings are handled. I should check that RunSettings() tolerates an unset or invalid BANDSWEEP_LOOK in this context, and whether it also reads settings paced_run doesn't need. A test should confirm that an unset variable gives sharp and that crt reaches the window.